Sending an unfinished folder to the Trash from the sidebar menu should not block the window while the file work runs. Like other file work, it should happen off the main thread so the interface stays live. The sidebar test still expects the folder to disappear at once after the menu action fires.

Today the sidebar test triggers the "휴지통으로" action on the Broken-request row. It then checks right away that the folder is gone from the output directory, and that the Trash holds its files and its .trashinfo entry. That check only passes if the move runs synchronously on the main thread. The other work moving off the event loop shows the same pattern: the revise panel's log reading, and the FileOperations test that holds the trash info folder while the sidebar trashes an unfinished folder. Trashing from the sidebar probably now runs beside the event loop, so the folder is not yet gone when trigger() returns.

I'll keep the test's meaning but wait for the outcome. I'll use QTest::qWaitFor until the folder no longer exists, and assert on its result. The Trash checks that follow then run after the move has finished, because the folder vanishing means the trash step is done. The test should still first pin down that the user's data folder did not exist beforehand.